Two user-facing strings in the report commands are still written inline: the log label used when a report fails, and the payroll "pick an employee first" hint. They should come from the shared text catalogue like the rest of the wording. That keeps the wording in one place and lets tests compare against it.

InstallReportCommands wraps each report in a runner. On a DbError it appends a log entry and shows an error dialog. The dialog already uses DocTexts::ErrorTitle, but the log label is a QStringLiteral literal, "отчёт". The payroll account-card command shows DocTexts::InfoTitle when no employee is chosen, yet the message itself is the literal "Сперва выбери сотрудника". Other parts of the project keep such strings in namespaces, for example LoginText now living next to ShellText. So this file is one of the last places where wording is hardcoded.

I'll use two DocTexts entries, LogReport and ChooseEmployeeFirst, keeping the exact Russian text so behaviour does not change. Those constants have to exist in the DocTexts header, and I still need to check that it is included here; DocTexts::InfoTitle is already used, so it probably is. A test should check that the logged label and the information message equal these constants.